The per-frame record written when the frame-recording file is enabled gives each frame's start, period, work time, and whether a load or scene switch happened. A frame whose work time is long tells us nothing about why. It could have been busy computing, or it could have been blocked waiting on the display, a lock, or the processor. We want each line to also report how much processor time the recording thread actually spent during the frame's work. Then a long frame can be read as either busy or waiting.

Right now FrameRecorder takes one Clock, a monotonic microsecond clock. frameStarted stores start, and frameEnded stores end. writeFrame then prints the offset in ms, the period up to the next start, end minus start as the work, and the load and switch flags. Wall time is the only thing measured. A frame that sat blocked and a frame that was computing the whole time produce identical lines.

I'll pass in a second Clock that reads the calling thread's processor time, backed by CLOCK_THREAD_CPUTIME_ID in FrameRecordFile. I'm injecting it the same way as the wall clock, not calling clock_gettime inside the recorder. That keeps the existing tests' manual clock approach working, because a test can hand in a fake that runs behind wall time by the amount it "waited". I sample it in frameStarted into processorAtStart, and in frameEnded I store the difference. This only has meaning because both samples come from the thread that runs the frame, which is probably always the case for the frame observer. The new value goes between work_us and load in the header and in each line, so anyone parsing the columns by position has to update. Four 64-bit numbers plus the flags would still fit in the old 112-byte buffer, but I'm making it 128.

fromEnvironment has to pass the new clock, and the test constructor needs updating. The test should add a Wait frame where wall work is 30000 µs but 20000 µs of that is waiting. That line should show processor 10000. Every other frame should show processor equal to work. The test also has to reset the waited counter so runs don't leak into each other.